Trophy unlocks can be lost when two copies of the app share one settings store. Each unlock rewrites the whole stored list of unlocked ids from this process's own in-memory list, so an unlock saved by the other process in the meantime is overwritten. Stored ids this process does not recognise, such as a retired trophy or a differently cased id, are also dropped. The list shown on screen also never picks up unlocks stored elsewhere. Unlocks should only ever be added to what is stored, and the list should follow the store when another process changes it.

Today `unlockTrophy` marks the trophy and calls `saveUnlockedTrophies`. That gathers the ids of the unlocked trophies in `trophies_`, in list order, and writes them with `setStringArray`. The stored value is therefore always a copy of this process's view. Anything the store holds beyond that view is replaced: another process's recent unlock, an unknown id, a differently cased one. `loadUnlockedTrophies` reads the store only at construction or when called explicitly, so nothing reacts to outside writes.

The fix is to add to the stored array and never write over it. `unlockTrophy` adds just its own id through `addToStringArray`. The store's read-modify-write then keeps whatever is already there, and the existing order and unknown ids survive. `saveUnlockedTrophies` gets the same additive behaviour, and its header comment changes to match. Re-unlocking an already stored id should probably cause no second write. The observer test then expects one save, not two, while observers are still told twice.

To follow the store, the manager subscribes to its key through `store.observe` and holds the `Subscription` as a member. It is declared last, so it is destroyed before the list and observer lists it touches. The store also reports this manager's own writes. So the follow step rebuilds the list from catalogue plus stored ids, which I pull out of `loadUnlockedTrophies` into a shared helper. It compares only id and unlocked state, and assigns a whole-list change only when something differs. Otherwise every unlock would be followed by a redundant whole-list notification. I prefer this over diffing and issuing per-trophy changes, because an outside change can touch several trophies at once.

Tests should pin down a few things. The stored array keeps unknown and oddly cased ids and appends the new one. A repeated unlock saves once. With two managers on one shared storage, all three unlocks end up stored. This manager hears one indexed change for its own unlock and a whole-list change whenever it picks up the other's unlocks. A reload with nothing new tells observers nothing. The last notified list should equal `unlocked()`.